During automated free-play walks, a battle's menu-row click fails with an assertion when the wanted row has vanished, for example when the last of a stock is spent or another list opens. A walk whose player is allowed to give up should simply let the pointing lapse instead of failing the run.

Right now `BattleClicks::ChooseRow` asks `FindRow` for the row holding `dwData` inside the `ClickUntil` callback, then asserts that the row is in the range 0 to `XC_ListMenu::XD_RowCount`. A row can disappear for reasons the walk itself causes: the stock runs out, or a different list takes the menu's place. For a scripted test that is a real failure. For a wandering walk it is ordinary. The fix that fits `m_GiveUp` is to return early from the callback when giving up is allowed and the row is missing. `ClickUntil` then goes on until its patience runs out, which is how a giving-up player already ends.

I keep the assertion exactly as it is for walks without `m_GiveUp`, so strict runs still catch a missing row. The early return must come before `UpdateDirtyNodes` and before the menu's position is read, because those steps assume a valid row. Separately, the errand hand is being taught to wait for a settled screen. That probably lowers how often the row goes missing, but it does not remove the case. A test should check both paths: with `m_GiveUp` set and the row gone, there is no failure and the step times out; without it, the assertion message still appears.